In the Styles class, the methods that find or add fonts, borders and cell formats (xfs) each repeat the same dedupe-and-append logic with only the member names swapped. This makes the code long and easy to let drift apart: a fix made to one pool can be missed in the others. The aim is to have this shared behaviour exist once. Behaviour must not change. Equal nodes must still return their existing index. New nodes must still be copied into the right parent, get the next index, and update the parent's count attribute. The styles part must be marked changed, and xfs must keep their date tracking in step.

Right now findOrAddFont, findOrAddBorder and findOrAddXf each do the same steps. They compute NodeKey of the incoming node and look it up in their key map, returning the stored index on a hit. On a miss they append a copy to their parent node (fontsNode, bordersNode, xfsNode). They take the pool size as the new id, push the copy into the vector, record the key, set the parent's "count" to the new size, and set changed. The xf version also pushes computeIsDate of the copy's numFmtId onto dateXf. Apart from that one extra step, the three bodies differ only in which members they touch.

I plan to pull the shared steps into a free function in an anonymous namespace. It takes the node and the parent by value, the vector and the key map by reference, plus a bool reference it sets when it appends. I choose a free function over a member that branches on a kind enum, because the caller already knows which members to pass. This also keeps the helper's reach to this file.

Fonts and borders can pass `changed` straight in as the out-flag. For xfs I pass a local flag instead, because dateXf has to grow only when a node is really appended. On that path I take the copy from xfs.back(), read its numFmtId with a default of 0 as before, then set changed myself. One edge case: a hit must leave dateXf untouched, or it would fall out of step with xfs. The local flag covers this. The helper only ever sets the flag to true, never to false, so passing `changed` directly cannot clear an earlier change.

Nothing outside this file should need to change, since the member signatures stay the same. A test should check three things. Adding the same font, border or xf twice returns the same index and does not change the count. A new one gets the next index and updates count, and marks the part changed. Adding an xf with a date number format keeps dateXf the same length as xfs and flags it as a date, while a repeated xf does not grow dateXf.